The preview renderer's task pointer can be swapped from the UI thread with SetTask while a render thread that is still ending reads it. That is a data race and undefined behaviour. A thread-sanitizer run may flag it, and on weakly ordered hardware a torn or stale read is possible. The pointer should be read and written without racing.

Right now m_pTask is a plain CTask* in CPreviewRenderer. SetTask writes it from the owning thread. The render thread reads it directly in several places: the AllocBuffer and AllocImage overrides of CRenderProgress, Render when it fetches m_pTasks for the display LUT, and CSharpnessPreviewRenderer::PrepareSource. A render thread that is still winding down can read the pointer at the same moment SetTask replaces it. I could guard it with a mutex, but that only protects the pointer value, so the cost isn't worth it. Making the member std::atomic<CTask*> is the smallest fix, and GetTask then loads it.

Every reader should go through GetTask, and each one should load the pointer only once into a local. Otherwise a null check and a later dereference could see two different values. PrepareSource and Render currently check m_pTask and then dereference it again, so those need rewriting.

Atomicity does not keep the old task alive. A look is still needed at whether callers stop or outlive the render thread before the task is destroyed.